The core's localisation lookup is hard-wired to one string table, and its locale override sits in free-standing globals behind a lock in the implementation file. The app layer has its own lookup class that copies the same surface (configure, overrideLocaleIdentifier, text, format, locale, bundle) and re-implements it separately. Two copies of override handling and placeholder filling can drift apart. I want one lookup that works over any named string table, with the same rules everywhere: missing keys show as themselves, one-pass "%n" filling, and thread-safe reads. The existing static call sites on L10n and AppL10n must keep working unchanged.

Today L10n is a class with only static members. configure and overrideLocaleIdentifier read and write a namespace-scope std::optional<QString>, guarded by a QReadWriteLock. bundle() returns a function-local static LocalizedBundle built from BundleInfo::resourceRoot. text and the format template go through that bundle and the override, and locale through the override alone. fill is a static member that does the one-pass placeholder substitution. AppL10n has the same static shape and borrows L10n::fill inside its own format. So the override state and the lookup logic exist twice, once per table.

I'll pull the state into an instance type, Localizer. It is built with a table name, owns a LocalizedBundle for that table, and keeps its override in a member guarded by a mutable QMutex. configure, overrideLocaleIdentifier, text, locale, bundle and format become const instance methods, except configure, which is non-const. The fill logic becomes a free function, fillPlaceholders, so any Localizer can use it without going through L10n. L10n then forwards every static call to a private shared() instance created with "Localizable". I keep L10n::fill as a thin forwarder for callers that already use it. AppL10n gets the same treatment with its own shared() and drops its separate state. Its own definition of shared() in its implementation file still needs a look.

I prefer this to keeping two static classes because the call sites stay untouched and the duplication goes away. A plain QMutex replaces the read-write lock. The override is set once at start-up and only read after that, so contention is negligible and one lock type is simpler. The function-local static in shared() gives thread-safe lazy construction. The table name is passed into the LocalizedBundle constructor, so the bundle now takes a table argument. I need to check that constructor's signature matches.

Tests should check three things. Overriding the locale on one Localizer does not affect another. A missing key comes back as itself. format still fills "%1".."%n" in one pass and leaves extra or unknown placeholders as they are. They should also check that L10n::fill and fillPlaceholders agree.